Every test that opens a serial connection to the virtual printer has to reset one process-wide link state before and after it runs. Each write also takes its time limit from a shared field that the test sets beforehand. This makes the tests depend on each other and on the order in which they run, and a limit set for one write silently carries into the next one. Each test should own its printer connection, and each write should say its own time limit. Behaviour stays the same: a write times out when the printer stops reading, chunked late replies arrive whole, and configuration words round-trip.

Today the serial link test fixture calls `link::ResetLinkState()` in both `SetUp` and `TearDown`. It opens the port with `link::OpenSerial` against the virtual printer's device path at 9600 baud, and reports failures through the free function `link::LastSerialError()`. Its helpers `Write` and `ReadReply` are static, because everything they touch is global. Before each write, a test stores a value into `link::LinkState().WriteTimeoutMs`, so the limit for a call is whatever was last assigned. In the write-timeout test that means the 500 ms limit stays in force until the line that raises it to 2000. The design works only as long as nothing else touches that shared state between the assignment and the call.

The root cause is that the connection and its write limit live in one global object. I am moving to a `link::Link` value that the caller owns. `OpenSerial`, `WriteData`, `ReadData` and `VerifyConnection` each take that link first, and `WriteData` also takes the limit in milliseconds. The other test files moving in the same direction confirm those signatures. The serial data path test passes the limit per call. The demo printer test's `Ask` passes 2000 and takes the `link::Link` that its test constructs. The download dialog's recording link now receives a `timeoutMs` argument and checks it against `link::kDownloadWriteTimeoutMs`. Passing the limit per call is better than a setter on the link, because a limit can no longer outlive the write it was meant for.

In this fixture the link becomes a member, `printerLink_`, and the helpers become non-static so they can reach it. `Write` gains a `limitMs` parameter that it forwards to `WriteData`. The error text comes from `printerLink_.LastSerialError()`. No reset is needed, since each test gets a fresh fixture object. The `TearDown` override goes away entirely, on the assumption that closing is the link's own business.

`VerifyConnection` takes no limit argument, yet the old test set 2000 ms before calling it. That means the link still needs a standing limit for writes that don't pass one. I keep it as `printerLink_.PutLimitInForce(2000)`, which states the intent more plainly than assigning a field. The register write, register read and font-list writes then carry 5000, 50000 and 2000 ms respectively, which are the values they used before.

One ordering detail matters. `printerLink_` is declared after `printer_`, so it is destroyed first, and the port closes while the virtual printer still exists. The header changes from `link/link_state.h` to `link/link.h`, because this file no longer touches the state accessor at all. Other suites may still need state internals for counters such as `WrittenTotal`, or `UsbHandle` in the download dialog tests. They get at them through a shared test helper rather than the global.

The tests must keep pinning down three things. First, a 1 MiB write to a printer that has stopped reading fails within its 500 ms limit. Second, the next write with a 2000 ms limit succeeds and the printer logs a link-test command. Third, a reply delayed by 100 ms and split into three chunks is reassembled by repeated `ReadData` calls. The configuration round trip must still read back "00F1\r\n" and leave word 0x1D set on the printer. Because the limits now travel with each call, these tests should also pass in any order.